Choosing nomvex from a file manager's "Open with" menu should never change a file on its own. Today the desktop entry hands the chosen file straight to the program, which treats it like a command-line run: the file is annotated and written at once, with no chance to check the settings or cancel. Instead, "Open with" should open the window with the annotation dialog already showing that file as the source, and nothing should be written until the user confirms. Starting from the menu with no file should just open the window as usual.

Right now Main parses the command line and always gives the result to CommandLineHook before it thinks about the window. Positional names end up in cmd.files, and the hook probably acts on them directly, annotating and writing output (and likely a .bak) without asking. The desktop entry's Exec line probably passes the file manager's %f or %F as such a name, so "Open with" behaves exactly like a scripted run. That is the root cause: there is no way to say "this file is for the window, not for the batch path."

I will add an option, --annotate-dialog FILE, parsed into a new std::optional<std::string> annotate_dialog on CommandLine, kept separate from cmd.files. Main skips CommandLineHook entirely when it is set, and WindowStart gets a new annotate_dialog pointer (null when absent) so the window can open its dialog on that source, on both the Windows path and the loaded-module path. I could instead make the hook guess from StderrIsTerminal that it was launched from a desktop, but that would change scripted runs without a terminal and still leave writing as the default. An explicit option keeps command-line behaviour untouched and makes the desktop entry's intent plain.

Edge cases in parsing: the value may follow "=", and since the name there can start with "-", "--annotate-dialog=-x.csv" must yield "-x.csv". The option given with no file should leave annotate_dialog empty and the mode kRun, so a menu launch without a file opens the window normally. A second name after the dialog file has nowhere sensible to go; it must be kBadOption rather than falling into cmd.files and being written. In the accepted cases cmd.files must stay empty, otherwise some later path could still act on them.

Besides the parser and Main, the header comment for ParseCommandLine should list the new option, and the desktop entry's Exec line must become "nomvex --annotate-dialog %f" or similar. The program test reads the entry through NOMVEX_DESKTOP_ENTRY, so the build needs to define that path for the test target; that still needs a look.

For tests, a ParseCommandLine table pins the four cases: value after a space, value after "=" with a leading dash, no value, and an extra file. A ProgramTest reads the real desktop entry, requires its Exec line to begin with "Exec=nomvex ", substitutes %f/%F with a.csv, and runs it. With no display the window cannot open, so the exit must be kExitNoWindow, a.csv must be byte-for-byte unchanged and no a.csv.bak may appear. Running with two files must give kExitUsage and create no b.csv. Tying the test to the shipped entry keeps the two from drifting apart.